The codebase still carries the old Hungarian-style names. Classes carry a leading "C" (CMemoryImage, CIniFile, CMemorySettings, CChildProcess, minijson's CReader), members carry type prefixes like m_strDir, and some methods are capitalised like Load. This clashes with the rest of the modern C++ style and makes the code awkward to read and search. We want one consistent naming convention: plain class names, members without type tags, and lower-camel-case methods. Behaviour must not change at all, and the command-line tests must keep exercising exactly what they exercise today.

Today the memory image class is called CMemoryImage, and the command-line tests use that name throughout. The local helpers imageWithChannel and showcaseImage return it. Fixtures build documents with CMemoryImage::newDocument(). Copies like "expected = img" and the images read back through readImage are typed with it. The JSON helper parseJson builds a minijson::CReader. The shared fixture header declares writeImage and readImage in terms of CMemoryImage, keeps the working folder in m_strDir, and launches children through CChildProcess.

The need is purely about naming. The "C" prefix and the "str" tag come from an older convention that the rest of the code doesn't follow. Mixing the two styles means readers keep translating, and a grep for a type has to guess which spelling applies. Since the image class, the INI reader, the settings store, the JSON reader and the test process wrapper all get renamed together, this test file has to follow. Otherwise it simply won't compile against the renamed library.

I could add type aliases such as "using CMemoryImage = MemoryImage" and leave the tests alone. That would keep two names alive indefinitely, and that is exactly the inconsistency being removed. A mechanical, whole-project rename is cleaner. Every call site changes once, and the compiler flags anything missed. I'm deliberately not touching anything else in this file. The test bodies, the byte offsets, the expected strings and the frequencies all stay as they are, so the rename can be reviewed as a pure textual substitution.

There are a few edge cases to watch. Comments and test names that mention the old class should read naturally afterwards. Here the comments talk about channels, bytes and bands rather than the class name, so they need no edit. Some local variables are declared const MemoryImage, and the const must survive. minijson::Reader must not collide with any other Reader in scope; it sits inside the minijson namespace, so it probably won't. In the radio model test, the rename from Load to load changes a method's spelling, so any other caller of that method also needs updating. I still need to check where else it is called. The fixture's path helper now reads m_dir, and any other fixture code touching m_strDir, probably in the fixture's implementation file, has to follow.

Beyond this file, the other pieces move in step. The image implementation gets its constructor, newDocument, record and the frequency, tone and busy-lock accessors renamed under MemoryImage. The radio model tests switch to IniFile, MemorySettings and load. The fixture header switches to ChildProcess and MemoryImage and renames the member to m_dir. The CLI program sources, the CSV module, and any GUI code that uses these classes will need the same sweep. I'll confirm that by building every target rather than assuming.

For verification, no new test is warranted, since behaviour is unchanged. The existing suite is the pin. The CliHelp, CliNew, CliShow, CliChannel, CliSet, CliCsv and CliBadFiles cases must still pass byte for byte. That includes the comparisons of readImage against an expected image built from newDocument, the raw JSON option bytes, and the CSV round trip against channelcsv::exportCsv. If any of those shift, the rename has accidentally changed semantics somewhere, and that is exactly what I want the tests to catch.